The source isn't consistently formatted. Much of it follows a wider line limit, but some places still wrap at a narrower width. Trailing comments are lined up inconsistently, and short template headers and one-line functions are split across lines. Running clang-format over this file would also flatten the decree 5863/05 supplement table, which is kept by hand in the same column layout as the printed table. I want everything reformatted to the project's clang-format style so future diffs stay clean. The supplement table must stay readable against the printed table it copies, and no behaviour should change.

The file holds the art. 23 supplement: the kSupplement table indexed by seniority option and points band, the band captions in kBandText, the seniority captions in kSeniorityCaption, and the two routines cargoSupplement and hoursSupplement that build art23Why with text::join. Most of it already fits the project's wider line limit. A few spots don't. kBandText is broken across three short lines. The seniority captions are aligned in a grid that doesn't match what the formatter produces. The join calls in both routines are wrapped as though the limit were much narrower. The other files show the same pattern: misaligned trailing comments, template headers on their own line, and a one-line function split across four lines. So the cause is that no single formatter pass has been applied across the sources.

The plan is to run clang-format over the whole tree rather than fix spots by hand. Hand fixes drift again, and a single mechanical pass makes later diffs show only real edits. The catch is kSupplement. Its rows carry a column-header comment naming the bands (P≤971, 972–1169, up to P≥2221, then the two J≥620 columns) plus per-row labels like "Entre 22 y 24 años". A separator comment marks where the full-day columns begin. The formatter would reflow those braced rows and break the visual match with the printed table, which is the whole point of how it's laid out. I'll put clang-format off and on markers around just that array, with a short comment saying it mirrors the printed table. That is better than excluding the file or tuning global options such as column-aligned braced lists, which would affect every other initializer.

For the rest I accept whatever the formatter produces. kBandText becomes two rows of four captions padded into columns. kSeniorityCaption moves from rows of five, four and four to rows of five, five and three. The long art23Why join in cargoSupplement starts on the line after the assignment, and the fixed-amount join in hoursSupplement fits on one continuation line. None of this touches values, order or string content. The band captions keep their eight entries in column order, and the seniority captions keep thirteen entries. kBandTop, kFullDayPoints and the band selection logic are left alone.

The same pass applies to the rest of the project: the other calculation files, the text helpers with their templates, the control descriptions and the widget builder. These should all be whitespace-only. I need to check that the .clang-format file is the one actually in effect everywhere, so the pass doesn't fight a different configuration. I also need to look for any other hand-laid tables that deserve the same off/on guard rather than letting them get flattened.

There are a couple of edge cases. The formatter must not touch the UTF-8 characters in comments and strings (≤, –, ≥, ü, ó, á, ×). The guarded region must begin before the array's opening line and end after its closing brace, so its comments stay attached to it. Leaving the markers unbalanced would silently stop formatting for the rest of the file.

For testing, the existing pay calculation tests should pass unchanged, since no logic moves. Worth pinning down explicitly are a few art23Why texts. One is a cargo case below 620 full-day points and one at 620 or more, so both the "menos de 620" and "620 o más" branches are checked along with the band caption and the amount. The other is an hours case at or above the full-amount threshold. All of these should be compared byte for byte with what they produce today. A second clang-format run should produce no changes, which confirms the tree is stable under the formatter.